Lesson namespaces are named inconsistently. Most lessons use mixed-case forms with underscores, such as Adding_Whole_Numbers, Division and Like_Terms, while shared helpers like signed_numbers and palette are lower snake case. The lesson namespaces should follow the same lower snake_case convention so the codebase reads uniformly and new lessons have one clear pattern to copy.

Each lesson file opens a namespace named after the lesson in mixed case, for example Adding_Whole_Numbers. It keeps a `state` object, helpers, and `ResetState` and `DescribeProblem` in that namespace, declared in the header. Most lesson bodies then pull the namespace in with a using-directive inside an anonymous namespace, sometimes next to `signed_numbers` or `palette`, which are already lowercase. The out-of-line definitions are qualified with the namespace name too, and so are aliases like `gProblem` that bind to `state.gProblem`. I rename each lesson namespace to its lowercase form: adding_whole_numbers, division, addition, word_problems_3, the_number_line, and so on. The names are simply lowercased. I don't reshape them or fold them into a shared parent namespace, because that would change every qualified reference and be much more churn.

Every spelling of a name has to change together. That covers the opening line and closing comment, the using-directive, the qualified `ResetState` and `DescribeProblem` definitions, qualified data references such as `dividing_by_whole_numbers::kScript` and the `gProblem` alias, and the header declarations. If any are missed, the build fails at compile or link time, so a full build is the check. Callers outside these files probably call `ResetState` or `DescribeProblem` through a registry or dispatcher, and those need a look too. Behaviour should not change, and existing lesson tests should pass unchanged.